This header's register constants and helpers, such as kPage1Base, Page1 and RegisterIndex, sit in the global namespace. Short generic names like these can clash with other code that includes the header. Put them in a project namespace so that every user has to qualify them.

Right now the header declares everything at global scope. That covers the page-base constant, the Page1 and RegisterIndex constexpr helpers, and a long run of kRequest and kStatus constants down to kBushelCounterUnitsPerBushel. Names like Page1 or kPage1Base are generic enough to collide with other headers or translation units that happen to use them. The simplest fix is to open namespace lnk just after the includes and close it at the end of the file. That way the cstdint include stays outside, and every declaration, including the aliases like kRequestDryingCriteria, moves together. A more targeted rename, such as adding a prefix to each constant, would touch hundreds of names. Wrapping them keeps the existing names intact.

Every file that uses these constants without qualification then fails to compile. Those call sites probably need an lnk:: prefix or a using-declaration. They still need a look across the project. A test should check that lnk::RegisterIndex and lnk::Page1 still return the same values as before, for example that Page1(reg) equals kPage1Base plus reg.